Coordinate lists read their numbers by a different rule than other places, such as service-point locations. A value like "12abc" becomes 12 in a coordinate list but is rejected elsewhere. Coordinate text should follow the same rule as the rest of the app: blanks around a value are ignored, and anything that is not a finite number counts as 0.

Right now `coordinatesForString` turns each comma-separated part into a number with `numberOf`, which calls `std::strtod`. It falls back to 0 only when nothing at all is parsed or the result is not finite. So strtod's own habits apply: a leading number followed by junk is accepted, and other strtod quirks such as hexadecimal may be too. The service-point code carries its own stricter reader, built on `from_chars`: it trims spaces and requires the whole text to be a finite number. Two readers for the same kind of data will drift apart.

I'll point both at the shared `platform::base::read::numberIn` in record_reader.h and drop the private copies. It returns an optional, so `degreesIn` in this file just takes `value_or(0)`, which keeps the "no number means 0" contract. I need to confirm `numberIn` trims blanks and rejects non-finite values, as the removed `number` did. The pairing stays as it is: the odd part goes to latitude, the even part to longitude. A test should pin down that " 12.5 ,inf" gives latitude 0 and longitude 12.5, and that "x,1" still gives {1, 0}.